The main window's run features are not wired up. Running or editing the active document, running in the output panel, the command box, the URL bar with its internal-browser choice and the file panel's run buttons all need to be reachable from the main window. The URL address and the browser choice must survive a restart. The command box's options must be saved like the other settings windows. The run actions' enabled and checked states must follow the active document, as the edit actions already do.

TMainForm already hands the edit actions to a separate EditActions object. That object is built in connectActions, refreshed from updateActions, and given lambdas for the active document and the document count. Running scripts, the command box, the URL bar, the output panel and the sibling programs have no home in the main form yet. I will give them one RunActions object, built right after EditActions, which owns the launcher, script host, shell start and ScriptRunner. I am not adding all of this to TMainForm. RunActions takes the whole main form by reference because it needs the file panel, the document area and the actions. The header also gives tests a place to swap in a recording launcher.

Three places in the main form then need small hooks. updateActions calls m_runActions->update() after the edit actions, so enabled and checked states are set at idle time. collectOptions copies the URL panel's address and internalBrowser flag into m_opt.urlText and m_opt.internBrowser, so the address and browser choice persist. The option fields and their loading probably still need a check. registerSettingsWindows adds a "kommandoptions" entry for the Tkommandoform, when shown, following the same opstart/GemOpt pattern as the type form. I have to check that RunActions creates the kommandoform before registerSettingsWindows runs. If it is created lazily, the pointer captured in the lambdas would be null.

Order matters. collectOptions and updateActions dereference m_runActions, so connectActions must run before either can fire. Tests should cover a few things: the URL address and internal-browser flag round-trip through collectOptions, the kommando options are saved only when that window was shown, and the run actions are disabled with no document open.